The summary report (svod) shows only each contract's amount, so nobody can see from it what has been paid or what is still owed. I want paid and due columns beside each amount and in the total row, with refunds subtracted from what was paid. Existing forms that lack these columns must still print the old six columns.

This file is the shared helper header for the report tests. It can already add cars, contracts, works and spares, but it cannot record a payment. It also cannot produce a summary form of the older kind, one with no paid and due columns. To cover both cases in the report tests I need two helpers. One is addPayment, which inserts into Payments with CURRENT_DATE and a method that defaults to НАЛИЧНЫЕ. A test passes ВОЗВРАТ to record a refund. The other is dropNames, which opens the form through office::Package, removes the chosen definedName entries from xl/workbook.xml with a regular expression, and saves the form again. Removing the names is simpler than keeping a second copy of the form, and it is closer to how an older form actually looks.

The test should check that paid is the sum of the payments minus refunds. It should check that due can go negative when a contract is overpaid, and that the total row adds up paid and due. It should check that the overpaid cell keeps the same style as the cell it is compared with. Finally, once PaidColumn and DueColumn are dropped, the paid and due columns should be empty and F9 should still hold the grand total.